The string decompression loop in kova_data_uncompress_string is on a hot path, and it decodes every length-prefixed value. It should run faster for the common case of many short values. Inputs it accepts, values it produces and errors it reports must stay exactly as they are, including the fallback to the reader for counts that are truncated or do not fit.

Today the loop keeps a uint32_t offset pos into body. Each round it recomputes body + pos for the decoder call. It checks the count against body_len - pos - k and then advances pos by k + n. The varint decoder is gaining an inlined one-byte fast path that takes p and end directly, so the loop should hand it pointers it already holds. I will switch to a cursor p and a fixed end pointer. I will still check the count against end - p in size_t, so that subtracting k cannot wrap. I am not dropping the offset form only for looks: the fast path is meant to be small and inlined, and the extra address arithmetic every round works against that.

The reader fallback still works with offsets. On the way in I set r->pos from p - body, and on the way back I rebuild p from r->pos, so the two views stay in step. The ENODATA break and the zero-length error check are left as they are. Tests should cover a body of one-byte counts, a multi-byte count, a count that is longer than the remaining bytes, and an empty body. Each case should give the same output and return code as before.